In the swarm reaction code, each lane that runs a reaction side by side is a struct whose only member is the prepared ball. Because of this, every use reads `lanes_[j].ball`, and the finishing code even reads `lanes_[j].ball.ball`. The extra layer adds nothing and makes the lane code harder to read. Each lane should hold the prepared ball directly, with no wrapper. Behaviour must not change: lanes start, finish, take over waiting balls and reserve neighbour room exactly as they do now.

Right now `Lane` has a single member, `Prepared ball`, and `lanes_` is a `std::array<Lane, react::kMostLanes>`. All the state that `Lane` holds lives in that one `Prepared`; the rest of a lane's state is kept by lane in arrays such as `next_near_`. The `Waiting` struct is different: it also carries a `used` flag, so it really needs to be a struct. `Lane` does not. I am dropping `Lane` and making `lanes_` a `std::array<Prepared, react::kMostLanes>`. The header comment "the ball each lane reacts for" now carries the meaning the struct name used to carry.

Every use site drops one `.ball`. `make_room_for` reserves `near` on each `Prepared` directly. `fill_idle_lane` binds `Prepared& p = lanes_[j]`. `start` reads `lanes_[j]` as the ball. `finish` takes `lanes_[j].ball`, which is now the ball index and no longer a nested `Prepared`. `start_waiting_ball` swaps `lanes_[j]` with `earliest->ball`. Both sides are `Prepared`, so `std::swap` still exchanges the two near buffers without copying them, and the capacity reserved earlier moves with the buffers as before.

The risk is a site I miss. Because `.ball` is also the name of the int index inside `Prepared`, an unchanged `lanes_[j].ball` would still compile in places and quietly mean the index. So I will search for every remaining use of `lanes_`, including any outside the functions I touch. Tests should not need new cases. The existing ones should pin down that results are identical, especially when a waiting ball is swapped into a lane and when a ball has no near neighbours. Separately, the tree search's `add_run` is changing to join runs across the whole vector and not just within one search. That is probably fine if `runs_` is cleared before each search, but I still need to check that.